A picture drawn on a plain background cannot be put over other drawing by its outline alone: copying between surfaces always writes the whole rectangle, background included. The surface needs a copy that leaves out the source's pixels of one given colour, clipped just like the ordinary copy.

Today `copia` clips the block against both the source and the destination, moving both corners alike. It then hands each row to `CombinaFila` with an `Operacion` and calls `avisaCambio`. A colour-keyed copy does not fit as one more `Operacion`, because it needs a colour to work with. Copying the clipping code into a second function would leave two places to keep in step. Instead I move the clipping and the row loop into a private `copiaFilas` that takes a per-row combiner. `copia` passes a lambda that calls `CombinaFila` with `op`. The new `copiaSinFondo` passes one that skips each pixel whose value with `kOpaco` set equals `APixel(fondo)`, and writes the others with `kOpaco` set. That comparison ignores whatever alpha the source pixel carries.

The combiner is a `std::function`, so the header probably needs `<functional>`; I still need to check its includes. Tests should pin down three things. Background-coloured source pixels leave the destination untouched. Other pixels arrive opaque. Clipping at negative or overhanging corners matches `copia`. Existing `copia` results with each `Operacion` should also stay the same after the refactor.